Extracting a whole archive can start writing to a folder that has too little free space. A large entry then fills the disk and fails partway through, leaving a partial extraction behind. The whole extraction should be refused up front, before anything is written, with an out-of-space error naming the target folder, whenever the archive's declared size won't fit.

This file holds the path helpers, such as CreateFolderPath, and so far it only includes filesystem and native_text under _WIN32. I want a helper that takes a folder and a byte count and reports whether the free space there covers it, optionally handing back the available amount. ExtractAll can call it with the archive's declared size and throw an ENOSPC CFileException before extracting. That means filesystem and the PathFromUtf8 conversion have to be available on every platform, not only Windows. I'm using std::filesystem::space rather than separate statvfs and Windows branches, because one portable call keeps this simple.

The target folder often doesn't exist yet. So I make it absolute, treating an empty name as ".", and walk up parent_path until I reach something that exists or the root. The check must never block extraction when it can't answer. If absolute or space reports an error, or available comes back as the all-ones "unknown" value, I return true. In that case I leave the out-value at the uint64 maximum. A test should mount a small tmpfs, skipping if it can't, extract an archive larger than it, and expect the refusal with nothing written.